When a track script keeps calling add_statue or add_billboard after reaching the per-script object limit, each further call just quietly returns -1. The author never learns that objects were dropped. A load that goes over the limit should print one clear line naming the call and the limit. It should print that line once per load, not once per refused call, and a later load should report again.

Today n_add_statue and n_add_billboard fold the limit test into one early return, together with the not-loading and non-finite-argument cases. Every refusal gives -1 and says nothing. I want to split the limit case out and have it report through script_report_once with text like "add_billboard: a script adds at most 4096 billboards". That keeps the load's console to a single line even for a million calls. Logging on every refused call would flood the console. Making it a load failure would throw away the objects that were validly added, and the tests expect the counts to stop at script_object_limit. The not-loading and non-finite cases stay silent as before. A small shared helper builds the message from the native's name and the kind of object.

The hostile test currently accepts zero or one error lines, because the loop might not finish. Now the first refusal always produces the line, so I'll tighten it to exactly one and check that the text appears once. If the loop also runs out of time, the hooks stop without a second line. For the reload, I'll clear the console and load a script that overfills both statues and billboards. Both should cap at the limit and give exactly one error line, the add_statue one, since statues overflow first. That pins down once per load across both kinds and a fresh report on each reload. I'd probably also check that script_report_once really resets between loads.